The update-site protocol details (version query path, probe page, release-date reply pattern, probe success marker) are hardcoded privately in this one source file. Other code that talks to the update server needs the same values. They should be defined once and shared, so the copies cannot drift apart.

Right now the anonymous namespace in this file holds four update-site constants: kReleaseDatePattern, kVersionQuery, kProbePage and kProbePassed. They describe how the update server answers, not how this file behaves, yet only this file can see them. Anything else that queries the version or probes the server would have to copy them. Copying a regex and a byte string by hand is how subtle mismatches creep in. I will move the four constants into a shared header under net, next to fetch_page and fastest_server, and include that header here. kConnectionFailed and kPauseMs stay local because they belong to this file's own flow.

The shared definitions must keep the same names, or the uses here need renaming. The regex escaping must stay exact, and kProbePassed must stay byte-for-byte identical, since it is compared against raw server text in a local encoding. The header constants need internal or inline linkage so that including the header in several files does not cause duplicate symbols. Tests should check three things: the query URL still has the same form, the release-date pattern still captures the date from a sample reply, and the probe reply still matches the success marker.